The ledger crash test, which kills the server mid-stream and then checks the store, assumes the store is a SQLite file. It opens that file directly and runs SQLite's integrity check. Now that the server can also run on PostgreSQL, this test cannot run against a PostgreSQL store, so we have no evidence that answered ledger operations survive a kill and that nothing is half-written there. The test should run against whichever backend the test run is configured for, and keep checking the same guarantees on both.

Today the test takes `store_file(data)` after restarting the server and opens it read-only with `tulpor::db::sqlite::open`. It asserts that `PRAGMA integrity_check` returns "ok", then queries the store for every answered id (`ledger_postings` for deposits) and then queries shifts once. It also passes the file path to `unbalanced_postings` and `balances`. Each of these steps ties the test to a SQLite file. A PostgreSQL-backed run has no such file, so the test can't do its job there.

Alongside this, the shared test support is getting a backend-neutral way in: `open_store(data_dir)` returns a connection to whichever store the run uses, `on_postgres()` reports the backend, and the money helpers take the data directory instead of a file. I'll use those here and drop the direct includes of `db/connection.h` and `db/sqlite/sqlite.h` in favour of `test_database.h`. The alternative is to branch in this test and open a PostgreSQL connection by hand, but that would copy connection details into every crash and race test. The sibling checkout-crash and shift-race tests are moving the same way, so one helper keeps them consistent.

The integrity check is the one SQLite-only step. PostgreSQL runs as its own process and outlives the killed server, so there is no torn file to check. That pragma also isn't valid SQL there. I'll keep it under `!on_postgres()` with a short comment explaining why. The rest stays the same on both backends: every answered deposit or payment is found exactly once, the shift columns match, no postings are unbalanced before or after the close, and cash-on-hand equals the stored drawer balance. The prepared statements use `?1` placeholders and `count(*)`, so the PostgreSQL connection probably needs to accept that form; that is worth a look in the connection layer. Running the test under both backends should show whether it holds.